Today the desktop program ignores any record file named on its command line. A second launch only starts another copy, which does whatever it does when the lock is already taken. Double-clicking a saved record, or running "kestrin-oriastra john.bur", should open that record in its tradition, the same way that tradition's Open would. If a copy is already running, that copy should open it, and the new launch should end quietly.

Right now main builds the platform and takes the SingleCopyLock. It passes only "was the lock taken" into StartProgram and then runs the event loop, so request.files is never used. I want to turn the request's files into absolute paths first, because a receiving copy has a different working directory. If another copy holds the lock and the hand-over to it succeeds, this launch returns 0 before anything is shown. If the hand-over fails, it falls back to starting as before, with anotherCopyRunning still passed through. When this copy holds the lock, it listens on a socket placed beside the lock path. The server has to be listening before StartProgram, because the update reminder can block while later copies send files. Those files go to a RecordOpener that holds them until Serve gets the main window, and then main opens its own files too.

Other parts have to change with this. SingleCopyLock needs to expose Path. frmMDI needs OpenRecordFile, which picks the tradition from the record's extension. The Open step in InputWindow has to be split so a given path can skip the dialog. The usage text needs to mention FILE. A test should start the real binary a second time with a relative record name, and check three things: it exits 0 with no output, the running copy shows the Burmese reading window, and no message box appears.